When the program quits or is killed, every unfinished download is cancelled and its partial data is thrown away. Unfinished downloads should survive into the next start so the user can continue them, or delete what is left, rather than starting over.

Today a DownloadEntry carries state, byte counts, speed and a reason, and its actions() offers Resume and Cancel for Paused or Interrupted entries. Nothing marks an entry that was carried over from a previous run. The manager's destructor calls cancelAll(), so nothing outlives the process. With a journal that keeps entries across runs, a restored entry needs a flag, fromEarlierRun, that tells the UI and the manager it holds only partial data. 继续 either fetches the rest or goes back through its file page.

For such an entry "取消" is the wrong word. The live download it would stop is already gone; what remains is data on disk. So I am adding a Delete action, shown as 删除, which takes Cancel's place for those entries only. It goes last in the button order. The act() documentation must list it. The manager also needs keepAll() beside cancelAll() and should call it from the destructor when a journal is in use. The flag must be cleared once the entry restarts. Tests should kill a child process mid-download and check that the partial file and entry survive. They should also check that quitting with keepAll leaves resumable data.